RanfHeld, which draws ranf values ahead of time, still takes its multipliers and moduli from the generator state (Xa1, Xa2, Xm1, Xm2). Every other draw uses the generator's fixed constants. So RanfHeld's path depends on state fields that the real step does not, and its slow path for negative seeds mixes a multiplier read from state with Schrage constants fitted to the usual one. RanfHeld should always give exactly the values and final state that ranf would give, for any seeds (negative, at the top of the 32-bit range, or zero). It should follow the generator's fixed arithmetic in one place.

Today the constructor copies a1_, a2_, m1_ and m2_ from gen_.Xa1 and its siblings. It takes the fast 64-bit path only when those match the local kA1/kA2/kM1/kM2 and both seeds are at least 0. Otherwise compute() runs a Schrage step that uses ranlib_detail::kQ1/kR1 and kQ2/kR2 but multiplies by a1_ and a2_ and corrects by m1_ and m2_. If a1_ ever differs from kA1, as the existing test forces by writing 40692 into Xa1, that step mixes one multiplier with another's quotient and remainder. That is not a real modular step.

The generator's draws go through fixed constants, as the new comment's reference to ranlib_detail::advance_seeds says, for every other draw. So the state's multiplier fields no longer describe the step RanfHeld has to reproduce. I set a1_ and friends straight from the constants and make kA1, kA2, kM1 and kM2 alias ranlib_detail's values, so the two can't drift apart. The usual_ test then reduces to both seeds being at least 0. I could have kept reading the state and patched the Schrage step, but that would keep honouring fields the generator ignores.

For the other case, a seed below 0, I don't keep a copy of Schrage's arithmetic. I call ranlib_detail::mul_mod<kA1, kM1> and mul_mod<kA2, kM2>, the generator's own step, so negative seeds land exactly where ranf puts them. The fast path still relies on a·s mod m computed in 64 bits. That also covers seeds at or above m, such as 2147483647, because one step leaves 0 ≤ s < m. The backward constants kBack1/kBack2 are built from the same kA values, so they stay consistent.

The test that varied Xa1 over two values has to lose that loop. It should keep the seed cases {-7, 5}, {5, -2147483647}, {2147483647, 2147483646} and {0, 0}. For each, it should check that twenty takes match draw_with_ranf and that the state afterwards equals ranf's state after its twentieth draw. It gets renamed to talk only about seeds.